The labelled display copies made by video export contain the film's labels only as burned-in pixels. They carry no machine-readable disclosure, so other tools cannot detect that the footage was AI-generated or modified. Each exported movie should carry the film's disclosure as embedded XMP metadata, and that metadata should be checked once written. A movie whose disclosure fails must not be left behind.

Today labelledVideo transcodes the film into `to` with the per-shot labels burned in and reports progress. Its header comment describes the codec choice, raster, audio tracks, error messages and when `to` is written, and nothing about metadata. No metadata records what the labels say. Delivery exports are gaining disclosure (XMP embedded in mp4/mov, a `.xmp` sidecar for other containers), and the labelled video should match. The display copy is always H.264 or ProRes in a movie container, so I embed the packet instead of writing a sidecar. I build it from disclosureMetadata(film, shots, project) and embed it with the index-first layout so fast start is kept. Then I read the embedded packet back and require it to match.

If embedding or readback throws, I remove the movie, so `to` exists only when the movie and its disclosure are both complete. I call this after the transcode and before the final progress(1.0). The header comment has to list XMP errors and the new completeness guarantee. A test should read the packet back with an independent reader and check that a failed embed leaves no file.